The platform test suites are being pruned back to a smaller set of cases, and the text-conversion suite is part of that. Its combined case for lengths, terminators and short buffers should go, so the suite keeps only its narrower conversion cases. This should leave the remaining tests and helpers consistent.

The text-conversion suite has one test, LengthsTerminatorsAndShortBuffers, that checks several things at once. It checks that a length of -1 counts the NUL in both MultiByteToWideChar and WideCharToMultiByte. It checks that a three-unit buffer for "abc" plus its terminator fails with ERROR_INSUFFICIENT_BUFFER. It also checks that the slot past the given size stays untouched in both directions. The neighbouring tests, WhatHasNoFormFailsInsteadOfChanging and Utf8IsStrict, stand on their own and go through the toWide helper, so removing this test does not disturb them.

The same pruning reaches the other suites. The Programs suite loses its GetModuleFileNameW case, and with it the climits and text_conversion includes that only that case used. The Files suite loses the search helper, kOk, isDirectory, the fcntl include and the attribute and openDeviceStream checks. The Registry suite loses its key-tree and hand-edited-file cases. After each removal I need to make sure no include or using-declaration is left unused. I also still need to check whether the short-buffer, error-code and untouched-tail behaviours are pinned down anywhere else. If they are not, that coverage is gone. Nothing new is needed as a test here, and every remaining suite should still build and pass.